Muting a channel does more than silence it. Its notes and effects (tempo, jumps, finetune) stop acting on the song, and toggling a mute throws away what seeking has learned about the song's timeline. A mute should only silence the channel. The song should play and seek the same whichever channels are muted, without rebuilding the timeline each time mutes change.

Right now `qfxm_seek_seconds` reads `muted_channels` from the play state. It restarts the seek timeline whenever `t->muted` differs from it, because the replay treats a muted channel's cells as empty, so every mute set has its own flow. I'm changing mutes to act only in the mixer: notes and effects play on unheard. With that, one timeline serves every mute set. `seek_timeline_begin` drops its muted parameter, and the seek rebuilds only when `!t->started`. `FlowCopy` and the length measurement stop copying or clearing mutes, and the channel view reports zero level for a muted channel.

Restoring E5 finetunes also moves into `music_reset_play_state`, with the loaded finetunes kept on the play state. That makes the explicit `music_set_sample_finetunes` calls in `take_first_snapshot` and in the player redundant, and `player->loaded_finetunes` goes away. A flow copy carries empty finetunes because it shares samples with the live song. I still need to check that setting empty finetunes leaves the samples alone.

Tests should cover these points:
- Seeking to the same second gives the same position with and without mutes.
- A muted channel's tempo effect still applies.
- Toggling a mute keeps the timeline.
- Seeking back to 0 restores the loaded finetunes.